When two agents edit addresses of the same owner kind, their interrupted-edit bookkeeping collides. One agent starting up or editing can drop or disturb another agent's pending copy, and that agent may then fail to get its addresses back after a crash. Each agent's interrupted edit should stay untouched until that same agent starts again, then be fully restored.

Today the note of a pending copy in Config is keyed only by "CopiaDomicilios" plus the owner kind, with the agent kept in Valor1. The scratch copies are per agent (CUIT plus CodDJ = -kind), but the notes are not. When a second agent edits the same kind, TomarCopia inserts another note under the same CodConfig. That probably clashes with the first note, or leaves two rows. Deshacer then reads whichever row comes first. If that row belongs to the other agent, the `Valor1 == cuit` check fails and this agent's restore is skipped. CommitearCopia deletes by CodConfig alone, which wipes the other agent's note too. Nuevo_Update rewrites Valor3 by key and reference without looking at the agent. Once its note is gone, the interrupted agent's recovery finds nothing and just drops its copy, so its original rows are lost.

Keying by kind alone and then adding `Valor1 = ?` filters everywhere would also work, but it spreads the fix over every query. The cleaner way is to put the agent into the key itself, giving one note per agent and kind, as the copies already are. ClaveCopia takes the CUIT, and every caller has to pass it: Deshacer, TomarCopia, Nuevo_Update and CommitearCopia. Notes written under the old key format by earlier builds would no longer be found, which still needs a look. The test covers this case: another agent's edit is left half-done, and this agent then recovers, edits and resets. The other agent's rows must stay exactly as it left them. When that agent recovers, its original rows must come back and no copy rows may remain.